Constructing a CPlimoBuffer that allocates with 0 lines is refused as "Illegal Parameter Exception", as if it were a bad argument. An empty band buffer is really a failed allocation and should raise "Memory Allocation Exception". The header comment should say so.

Today the constructor's parameter guard includes `allocate && lines == 0` next to the checks on planes, width, bits per dot and the resolutions, so asking for a band buffer of no lines fails as an illegal parameter. That is not a fault in the geometry, which is still fully valid. It is a buffer of zero bytes. Mem_Alloc answers an empty allocation with null, just as it answers any other failure. So I drop the lines check from the guard and let the allocate branch handle it: `m_bufferBytes` comes out to zero, Mem_Alloc returns null, and the existing null check throws kMemoryAllocationException. I add a short comment there saying this is intended. With allocate set to 0, no lines were refused before, and that stays the same.

The header comment has to move that case out of the illegal-parameter list and into the allocation-failure sentence. In the tests, the "0 lines to allocate" BadCase entry goes. A dedicated test should construct with 0 lines and allocate 1 and expect the exact string "Memory Allocation Exception".